When a run continues from a saved routing state, a stored value that is not cleanly one number is accepted or passed over. A decimal comma such as "1,5" or a number with a trailing letter such as "1.5x" is read as the number in front of it. A value that cannot be read at all, like "nan", is skipped, so the reservoir volume or channel share the run started with silently stays in place. Every value in the routing section should instead be refused with its place and its text exactly as written. Well-formed values must still read back exactly.

Today only the outflows of the routing section get a strict check. The other values are read with a lenient real reader, which takes the longest numeric prefix of a token and, when nothing parses, leaves the target untouched and moves on. So "1,5" becomes 1, "2x" becomes 2, and "nan" or "inf" can leave a reservoir's V0 or a qvzuq share at its start value with no message. Even the outflow check only reports "found -inf, no finite number", which does not show the token as it stood in the file.

The reading side now hands back a stored value with both its raw text and an optional number, and the number is set only when the whole token is one finite double. I want the routing section to go through that same path for every value, including storage chain elements, wqtab qvzuq entries, riverflow_table flow_mm and speed, and reservoir volume and tracer concentrations. The FATAL entry should name the place and quote the token, then explain that a state file writes its numbers with a decimal point, each followed by a blank or a label. I prefer this to patching the lenient reader to reject trailing characters. The lenient reader's habit of leaving the value untouched is exactly what hides the error, and with one reading path the soil section, the state file reader and routing all report the same way.

This changes what the out-of-step cases report. When the tracer count in the control line disagrees with the file, the reader used to skip over values it could not parse and complain only at the next header. Now the first token that is not a number stops the run at that spot. With no tracers, the label where the river record's speed stands is hit first, so the message names riverflow_table[1].speed at position 6. With a longer chain of sub-intervals, the tracer header where element 7 of the storage chain of tracer/flow 0 of tributary subbasin 1 should be trips it at position 2. Those expectations and the comment above them have to be rewritten, and the diagnosis actually gets sharper.

On edge cases, "1e400" overflows and "-inf" and "nan" are not finite, so all three must be refused. "4.5e" is an incomplete exponent, and "0,5" and "4,0" are decimal commas. Text that is one finite number as a whole must keep reading, and the no-data marker, near-marker and beyond checks on outflows must stay as they are, still showing numbers in their formatted form, such as 1.5e+20.

The new test takes a reservoir network run with one tracer, steps it, ends it, and keeps the written state. For each case it replaces one field, found on the line with a given label or on the line after it, then continues the run. It expects exit code 71 and the whole FATAL entry, with its place and position. The description has to match the place exactly, for example "the volume of reservoir 1" and "the concentration of tracer 1 of reservoir 1", along with the external inflow chains.

Two control cases write "2500000.5" into the reservoir volume and "0.25" into a qvzuq share, and expect RoutingSubbasin(2).Reservoir(1).state[0] and RoutingSubbasin(1).Channel(1).qvzuq[1] to equal what strtod gives. That proves the stricter reading does not lose precision or refuse good input. The existing outflow table also gains "nan", "1,5", "1.5x" and "1e400" in quoted form.